Before writing a tag, the info pages only check that the file name still refers to the same file. A file overwritten in place since it was read slips past that check, so the tag we write carries stale data into changed content. The write should be refused in that case, and the user offered a re-read.

Today shownFile_ holds an fs::FileIdentity taken when the details were loaded. CheckShownFileIsThere compares that identity with the identity of whatever now has the name, and throws if they differ. Identity alone catches a rename, a replacement or a removal. It does not catch another program rewriting the same file in place, and in that case we would write a tag built from the old read. So I store the fs::FileVersion from the loaded details instead. ShownFileIsThere keeps comparing only the Identity part. CheckShownFileIsThere compares full versions.

Our own writes also change the version. RefreshInfoLines already re-reads the file after a write, so I update shownFile_ there, but only when the identity still matches. That keeps our own edits from tripping the next check.

When the file is gone or nothing was shown, the check still throws as before. When a different version stands at the path, I show a warning with Yes/No, defaulting to No, and re-read via ShowFile on Yes. After either answer it aborts, and since the box takes this as its parent, CheckShownFileIsThere can no longer be const.

A test should cover three cases. An in-place rewrite with the same identity must be refused. Two of our own writes in a row must both pass. A removed file must still throw.